The benchmark that measures the folder-statistics scan compares it only with gdu and du -sb. That leaves out ncdu, the disk-usage tool many users reach for first, so it can't tell us how our scan stands against ncdu. Add ncdu to the comparison. It should be timed on the same tree in every round, including the warm-up rounds, and its time should appear in each round's line. The final summary should give its median and the scan's ratio to it, next to the gdu and du figures, so the reported numbers cover the full set of common alternatives.

Right now each round of the loop in main runs the floor walkers first. It then runs our scan through runOurs("scan"), gdu with -npa and --no-prefix, and du -sb, followed by the junk search, fd, find and GetFolderSize. The per-round times are pushed into vectors such as gdu and du. The summary line for folder statistics gives the scan's median as a ratio to gdu, to the 8-thread floor and to du -sb, plus the peak memory. The header comment at the top of the file lists what is compared, and it names only gdu -npa and du -sb beside ScanFolder.

Bringing in ncdu is mostly a matter of plumbing. I need an ncdu vector declared with the others. Each round calls runTool("ncdu", …) right after gdu, so the three disk-usage tools run back to back against equally warm caches. The value is pushed next to gdu and du, and the round line and the summary both get an extra field. For the arguments I'll use -0o /dev/null. That keeps ncdu from opening its curses interface, and it writes the exported tree to /dev/null, so we time the walk and not the terminal output. This is the same reason gdu already runs with -n. ncdu's export is probably a little costlier than a bare count, but it is the nearest thing to a non-interactive full scan. Piping the export into a counter instead would measure the pipe and not ncdu.

The fiddly part is the printf format strings. The round line gains one "%.3f s" for ncdu, and its argument has to land in exactly the matching position. I'm putting ncdu after du -sb in the text, so ncduSeconds goes straight after duSeconds in the arguments. gduSeconds, duSeconds, ncduSeconds all sit before the junk fields. In the summary line, two conversions go in after the du pair: a ratio median(scan)/median(ncdu) and then median(ncdu). Those arguments follow median(du), ahead of the two peak-memory long long casts. A slip there would be undefined behaviour, because a double would be read as a long long, so I'll count the conversions against the arguments carefully. Since the calls grow long, I'll reflow them to the formatter's layout.

If ncdu is missing, the outcome depends on how runTool treats a program that fails to start. That deserves a check. gdu and fdfind already rely on the same behaviour, so ncdu joins the same set of requirements for anyone running the benchmark rather than adding a new kind. A zero or tiny median for ncdu would produce an absurd ratio, just as gdu would today. I won't add special handling for ncdu alone. Warm-up rounds get printed but are probably kept out of the medians the same way as the other tools, since the push happens in the same place.

Elsewhere in the project the walker and the sort are being tuned. The walker now stats big folders with helper threads and lowers reader priority, and the name sort is split across threads. That work is the reason a broader baseline matters now. None of it changes this file's interface to runOurs, though.

To check the result, I'll run the benchmark once on a small tree and confirm a few things. Each round line should show a plausible ncdu time between du -sb and the junk figures. The junk row count and fd/find path counts should still be the integers they were before. The summary should show an ncdu ratio alongside sensible memory numbers, which would show the argument order is right. The header comment should name ncdu -0o /dev/null too.